When line 5's teacher title is chosen, the tariff row is quietly lowered or raised by the agreement's teacher amount. Nothing on the sheet shows this. The title list should name the teacher together with the amount, and the pay-structure caption should say so too, but only under agreements that actually adjust the row.

Right now adjustTariffRow returns early unless titleOption is 4. It picks the last entry to change: 12 for kTvlCare, 5 for kTvl or kTvoedVka, and otherwise it returns. It then subtracts row[23] from entries 0 through that last entry using checkedCents. The title number, the amount entry and the rule for which relationships are affected all live only inside this function, as a bare 4, a bare 23 and an if-chain. The option list for line 5 and the sheet caption need the same three facts, so that they show the amount only where the row is really changed.

I'll move the relationship rule into a small internal lastTeacherEntry, which returns 0 when no rule applies. I'll expose hasTeacherAdjustment on top of it, and give the 4 and the 23 names in the header. The adjustment keeps its current behaviour, and every caller reads from one rule instead of copying the if-chain. The caption and the title list can then format row[kTeacherAmountEntry]. A negative amount is an addition, so the sign in the text has to flip. Tests should pin down that hasTeacherAdjustment is true exactly for the three relationships. They should also check the pay text for positive, negative and sub-ten-cent amounts, and that adjustTariffRow still touches entries 0 through 12 or 0 through 5 only.